When a buy order is placed while the displayed quote is already too old, the trade tab fetches the quote again before going ahead. That refetch must not overwrite the limit price the user typed with the price the fresh quote suggests. Otherwise the order could go out at a price the user never chose. Today nothing checks this. I want a UI test that proves the typed price survives the refetch and that the order still ends up reported.

The order tests already have a helper, placeWaitingBuy, that places a waiting limit buy through the fixture. Its prompts land in f.prompter.asked, and the orders model's State column shows the result. Nothing forces the stale-quote path, though, so the refetch-before-placing branch goes untested. The simplest way to force it is to set the buy tab's maximum quote age to 0 through setMaxQuoteAge on accountPage(1)->buyTab(). Every quote then counts as too old, and placing the order always triggers a fresh fetch. That needs the TradeTab header for buyTab's return type. Driving the stale path this way is more direct than faking a clock or a delayed reply.

The test reuses placeWaitingBuy. A failed QVERIFY inside that helper only returns from the helper, so I check QTest::currentTestFailed() right after the call. The key assertion is that the last confirmation text contains "限价委托 委托价格 10.40 元", the price the helper types, and not whatever the refetched quote suggests. On failure it prints that prompt. The order's state should also read "已报", so the refetch does not stall placement. While adding the test I also move QTEST_MAIN and the moc include to the end of the file. At the moment they sit in the middle, ahead of mislabelledBatchFillsNothingAndSaysWhich's definition.